At the desk, scanning a code that is too long pops up the refusal, but the result line still shows the answer for the previous scan, such as "No member or document for that bar code 999". It reads as the answer for the code just refused. The line should only ever answer the current entry. Separately, zero-padding a document code on leaving the field can run past the 13 characters a document code is allowed.

In validerPremierChamp and validerChampDocument, a bar-code entry goes straight to RefuserCodeTropLong. If that refuses the code, the function returns and Message_erreur keeps whatever the previous entry wrote. Clearing the line only inside the refusal path would also work, but the rule is wider than that: the line answers for this entry only. So I clear it as soon as an entry is known to be a bar code, before any check runs. Later branches then write their own result onto a clean line. The document field also hard-codes 13 as its maximum. Cb_Doc_LostFocus calls CompleterCodeBarre, which pads up to kLargeurCodeBarre, 20. With a large Nbzeraut it could therefore produce a document code longer than the field accepts, one that could be stored but never lent by scan.

I'm adding a shared core constant, kLargeurCodeBarreDocument, set to 13, and an optional width cap on CompleterCodeBarre whose default keeps the old behaviour. The desk and the editor's CodeBarre field then use the same constant for the length limit and for padding. A test should scan an unknown code and then a too-long code on each field, and check that the dialog text appears and the line is empty.